The OpenGL view widget's class is called picDraw, and nearby code uses equally opaque names such as Cls4 for the camera. These names say nothing about what the classes are. The view class and the names that refer to it should describe their roles, so the code is easier to read and maintain.

The header declares the view as picDraw, a QOpenGLWidget that owns the Scene, asks for an OpenGL 2.1 compatibility format, saves BMP snapshots and emits ViewResized. The comment on that signal points to Cls4::SetScreen. Neither name tells a reader what the thing is. I'm renaming the class to GlView, including its constructor and destructor, and updating the comment to SceneCamera::SetScreen, since the camera type is being renamed in the same pass. Renaming the classes is cheaper than explaining them in comments every time they are used. Behaviour stays as it is.

Everything that names the class has to follow. The main window's m_picDraw member becomes m_glView, and picDraw_Paint becomes View_Paint. The view's setObjectName string should change to "GlView" as well. That is a visible string, so I'll check anything that looks the widget up by object name, such as styles or tests. The test fixtures declare a picDraw member and call Cls4(), and the PicDrawTest suite is named after the class, so all of these need renaming. Compiling the tests, with the existing pixel tests still passing, is enough to show that nothing behaves differently.